The engine's public header still exposes dialect internals. translateDialect and likeMatches sit in the public namespace, and so does the raw sqlite3 handle. Callers should reach the database only through the engine's own API. The test-only helpers should move out of the public surface, and the dialect tests must keep covering them.

At the moment the engine header declares translateDialect and likeMatches in zek::db, marked "exposed for tests", and Database::handle() hands out the sqlite3 pointer. I am moving the two helpers into zek::db::detail in the dialect header. The comment's account of LIKE with "*", "?", "#" and "[...]" ignoring case goes into the execute() docs instead. Keeping the functions public just for tests invites callers to depend on them. Making them private members would mean using friend tricks in the tests. A detail namespace in a separate header keeps them testable without advertising them.

The dialect test now needs to include db/dialect.h and call detail::translateDialect and detail::likeMatches. Its data rows stay as they are, so the translation and pattern cases are still pinned. Another test uses db::likeMatches only to build its expected rows. It should compute "starts with A" and "equals TXT" case-insensitively by itself, so it checks the engine's LIKE independently rather than against the matcher it is testing. I still need to check whether any other caller uses handle() or the old names.